A long test result, such as a day-long curve with tens of thousands of samples, reaches the chart as every raw sample, so showing and zooming it lags. The chart should draw exactly the same line from far fewer points, so long tests display and zoom without delay.

Today showOnChart hands evaluation.curve straight to chart.setSamples. The curve is a step-like series with only about a hundred level changes over tens of thousands of samples, so most points sit in runs of equal y. Inside such a run, every point except the first and last lies on a straight segment between them. Dropping those middle points leaves the drawn polyline unchanged. I prefer this exact reduction to decimation or down-sampling. Those would change the line, and the forecast and zoom are read against it. Only the chart copy gets compacted. evaluation.curve itself stays whole for anything else that uses it.

Edge cases are an empty curve, a single point, and a run of length one, where the first and last point are the same point and must be kept once. Runs of length two keep both points. The first and last samples of the whole curve must always survive, so the x-range matches. Tests should pin the exact output for a small hand-made curve. They should check the size for a long falling curve with its ends preserved. The existing chart test expecting 501 samples needs updating to the compacted size.